MSFS pilots whose stick follows the trim in force feedback get the trim applied twice, once by the stick and once by the sim. They need an opt-in setting that sends MSFS the stick's position minus the trim as its axes, so trimmed flight feels and flies right.

The background thread gains a public slot for turning axis sending on and off, and the MSFS record grows. This test covers both, so it has to change with them. It checks the exact list of method signatures in the thread's meta-object, and that list now needs "public setSendMsfsAxes(bool)" between setForcesHeld and the private calculateForces. The test also pins sizeof(MSFSTelemetry) at sizeof(Telemetry) + 12. The record now carries 16 more bytes, probably the extra values the centre follower and axis sending read from the sim, so the expected size becomes sizeof(Telemetry) + 28.

The layout checks should still hold. The record still starts with its Telemetry base, and aileronTrim stays at offset 60. Keeping both checks matters because the struct has to match what the sim side writes byte for byte. The size check then catches any padding or missing field in the new tail. Whether each new field lands at the offset the producer expects still needs a look against the other side.